Extract and archive-verification failures are still classified by re-parsing a tag out of a message string. The engine now reports failures that carry their code directly, so scanning text for the last tag is roundabout. It also lets stray text in a message decide the failure. Extraction, verification listing and plain listing should choose their failure record from the reported error code. An untagged failure should fall back to the action's fallback code.

Today `outcome_of` sends `failed->message` for an `ExtractFailed` through `failure_from_tagged_message`, and `list_archive_for_verification` does the same with `listing.error()`. The tag is found in the message text and looked up in the table of codes. For the retry marker that should never escape the engine, the code calls `failure_from_tagged_message("", ...)` just to get the fallback. With the engine errors now typed as `AppFailure`, the failure's code should select the record directly through `failure_from_app_failure`. The unreachable case should use an explicit `fallback_failure` rather than parsing an empty string. I keep `failure_from_tagged_message` for messages that still arrive as text instead of removing it. The residual-items override to `kExtractResidualCode` and the rest of `outcome_of` stay as they are.

The edge case that matters is `AppFailure::untagged`. It must give the fallback even when its text contains something tag-like, such as "[QV:ERR_DISK_FULL]". The list action in `run_list` needs the same switch. A test should show that, for every `AppErrorCode`, the code-based result equals the message-based one, for both the plain and the compress variants. It should also show that untagged failures give the fallback (the fallback code, internal, not retryable).